The configurator's code is spread over loose top-level namespaces such as `app`, `editor` and `devlink`. These do not match the source folders (`configurator/editor`, `configurator/link`, …), and short global names like these can collide with other libraries. Everything belonging to the configurator should sit under a single `configurator` namespace, with the link code named `link` to match its folder. This needs to happen without changing any behaviour. The status-display and linked-window tests must keep building and passing against the new names.

These tests reach the production types through the old top-level names. `devlink::StatusDisplay::input8LevelText` and `versionAdvice` are called statically. `form1WithLinkedControls` starts from `editor::layout::form1Table()`. The `LinkedWindow` fixture builds an `editor::MainWindow`, a `devlink::Session`, `editor::Events`, a `devlink::PortLink`, a `devlink::StatusDisplay` and a `devlink::PollCycle`. Once the sources move into `configurator::app`, `configurator::editor` and `configurator::link`, none of these names resolve from here, so the file stops compiling.

I'm qualifying each use in full as `configurator::link::…` and `configurator::editor::…`. That matches what the followed-events test does for the same types. There, `using` declarations appear only for `ReadApplied`, `ReadCause` and `ReadResult`. I could add namespace aliases at the top instead. But a file-scope alias spelled `link` would probably clash with the C library's `link` function at global scope, and an alias under another name would only reintroduce an ad-hoc spelling. For the handful of uses here, the longer names are clearer. `platform::`, `support::` and `ui::` are not part of the move, so the fixture's `ScriptedHost`, `FixedClock`, `FixedRegional`, `SaveAnswer`, `ModemStartCount`, `ImageStandIn`, `ui::WindowTable` and `ui::Kind` stay as they are.

The same move touches the production side, and it has one trap. Inside `configurator::app`, an unqualified `image::` now finds `configurator::image` before the global `image` that owns `DumpText`. `WriteCheck::afterReadBack` therefore has to write `::image::DumpText`. Other unqualified `image::` uses inside the new namespaces probably need the same check. `WriteCheck`, `ChangeMarks` and `Configurator::Parts` drop `devlink::` for `link::`, which resolves as `configurator::link` from within `configurator::app`. `Configurator::addPortChoice` still calls `devlink::addPortChoice`, and whether that name still resolves after the move needs a look. Test helpers outside the namespace, such as those in the followed-events test, spell out `configurator::app::SafetyNet` and `configurator::image::imageForWrite`.

No behaviour changes, so no new test is needed. The existing cases already pin the outcome. The volt text for the Input 8 byte keeps its separator, for example "+13.2V" and "+0,0V". The version advice text stays the same. The clock/status frame rule, the output-control toggling and the web link opening the GPRS server address all behave as before, now reached through the new namespace names.